The byte-keeping rule for words and lines is written out twice, once in read_word and once in line_input. It decides how many bytes to hold before they are cut to fit a field. The two copies could drift apart and make word and line input cut differently. This should be one shared rule with its reason stated once. Behaviour must not change.

Today read_word and line_input each hold the same test inline: append the byte to kept only while kept.size() is below field.size() + 2. Only read_word carries a comment saying why, namely that a cut needs to see up to three bytes past the width. line_input repeats the condition with no explanation. Both then hand kept to store, which calls utf8_cut with field.size() - 1. So the bound belongs with store and its cut, not with either caller. I will move the test into a small free helper placed next to store, taking the kept string, the byte and the field. Its comment will explain the bound in terms of the W-1 bytes the field holds, and the per-call comment in read_word goes away.

The condition stays exactly as it is, so nothing outside these two loops needs to change. The loops still take every byte and still stop on a blank, kEnd or newline. An existing test should already cover the cutting. One worth having or keeping feeds a word and a line longer than the field that end in a multi-byte character straddling the boundary, and checks that neither splits it.